While the factory reset countdown is open, pressing the window manager's close button on the main window does nothing. The window counts as busy, so the close is refused, and the countdown keeps running for up to half an hour. The quit key already handles this case: it gives up the countdown uncompleted, writes nothing to the controller, and closes and saves the window. The close button should behave the same way. A user who wants out should not have to wait for the countdown to finish or cancel it by hand first.

Today the countdown is shown with `dialog.exec()` and `completed()` is read afterwards. A Ctrl+Q shortcut on the dialog is wired to `closeWhenFree`. That function closes `QApplication::activeModalWidget()` if there is one, which ends the operation uncompleted, and otherwise gives up the resume wait. `closeEvent` is a different path. It ignores any close while `isBusy()` unless the window is only waiting for a restarted controller. A countdown makes the window busy, so the close button is simply swallowed. Also, while a modal dialog runs its own loop, the main window is probably blocked from hearing the window manager's close at all.

I want the countdown to stop blocking the main window, so that a close can actually reach it. I'll run it through the dialog's own `run()` instead of `exec()`. I expect `run()` still returns whether the countdown completed, but does not make the dialog application-modal. This has a consequence: `activeModalWidget()` will no longer find the countdown. So the operations state needs its own handle on it. It will keep a `QPointer<FactoryResetDialog>`, set just before `run()`. The dialog is a local in `confirmFactoryReset`'s scope, and the guarded pointer goes null when it is destroyed, so nothing dangles afterwards. `MainWindow` gets a small `openCountdown()` accessor. It returns that pointer, or nullptr when there are no operations.

`closeWhenFree` then checks the countdown first and closes it if it is open. Otherwise it falls back to the active modal dialog, and then to `giveUpResumeWait()`, so other operations' dialogs behave as before. In `closeEvent` I'll add a branch ahead of the busy check: if the window is busy and a countdown is open, ignore the event and call `closeWhenFree`. That is the same path the quit key takes. The countdown closes uncompleted, the operation ends without writing, and the window closes and saves once it is free. I considered loosening the busy test in `closeEvent` directly, but a real transfer must still refuse the close. Only the countdown, which sends nothing, should be given up this way.

The ordering matters. `closeEvent` must not go on to `commitEdits()` or accept the close while the operation is still unwinding. Ignoring the event and deferring to `closeWhenFree` keeps the window open until the operation has returned. I also need to look at whether closing the dialog, rather than rejecting it, makes `run()` report "not completed". The quit key already depends on that, so it probably does.

The tests change with it. Those that found the dialog through `onNextModal` and cast it should use `onNextWindow<FactoryResetDialog>`, since the dialog is no longer modal. The empty-password test's watcher looks for any modal, so it should also scan `QApplication::topLevelWidgets()` for a visible `FactoryResetDialog`. That way it still notices a countdown that should not have appeared.

A new test should pin down the close button. It opens with a password and marks byte 900 as 0x77. Once the dialog is exposed, it queues a close on the main window's handle and waits up to 5000 ms for the dialog to disappear. If the dialog is still visible, the test rejects it, so a lost close cannot leave a half-hour countdown running, and it reports the failure. After that, the window must hide, the trace must contain no write, the image must still hold 0x77 at 900, and `default.cnt` must have been saved with 0x77.